Indexing of the fixed rank and suit letter tables goes through explicit static_cast<size_t> conversions in CardText and THand::Dump. This is noise that makes short card-formatting code hard to read. The indexing should be written plainly, with the same output for every card and hand.

CardText builds a two-letter string from kRankLetters and kSuitLetters, indexed by card.Rank and card.Suit, and wraps each index in static_cast<size_t>. THand::Dump does the same with Ranks[i] and Suits[i], but only for non-negative ranks, since a negative rank prints "## ". CardText returns earlier for kEmptyPosition and negative codes, so by the time it indexes, the card comes from CardFromCode. The casts add nothing to the bounds: a bad value would still be a bad index, just converted. Other places in the engine are already dropping the same casts, for example on Binomial, Powers and keptHand.Ranks, so I am doing the same here for consistency rather than adding a checked-index helper.

The behaviour has to stay identical. I still need to confirm that plain int indexing builds cleanly under our warning flags, since that may be why the casts were written. A formatting test for CardText and Dump, covering empty, joker and ordinary cards, should give the same strings as before.